The byte sizes of request frames and replies are worked out by hand in several places, each with its own literal 2s and 4s. The same wire layout should have a single definition so that the places that size, fill and send frames cannot drift apart.

Today this header fixes kFrameBytes as 4 + 2 * kParaWords and sizes the two reply buffers as 2 * kParaWords and 2 * kDataWords. The frame filler repeats the same rule with frame + 2 and frame + 4 + 2 * i, the reply reader uses reply + 2 * i, and RequestReply passes 2 * st.anzpara + 4 to Exchange. Every one of these encodes the same layout: two-byte big-endian words, and a request that starts with a sync word and an order code. Because each site spells the layout out itself, a change in one place would not reach the others.

I am putting the layout into the link protocol header, next to kSync. It gets a word size, a frame-head size, and constexpr FrameBytes and ReplyBytes helpers, so they still work in these inline constexpr initializers. This header then has to include com232.h. The values must stay exactly the same, so a test should compare kFrameBytes, both reply sizes and a filled frame against the old arithmetic, including the case of zero words.